When the registration form cannot be printed, the error message always appears in English, with the wording hard-coded at the point where it is shown. Players who chose another language should see this message in their own language, as they do the rest of the wizard.

In MainForm::cmdOk_Click, when printing fails, the code sets the error dialog to OK-only and passes a fixed English string to DisplayWrongData. That string has a backtick as a line break: "The registration form could not be printed.`Please check the printer and try again." The rest of the work moves other fixed messages into one shared table looked up by language. These are the unreadable-configuration and reminder-not-saved messages. This print failure is another such message, so it should come from that same table.

I'll include the messages header and call messageText with Message::FormNotPrinted and m_state.currentLanguage, so the choice uses whatever language the wizard already holds. Every translation needs to keep the backtick line break, probably, so the dialog lays the text out the same way. A test should drive a print failure under French or German and check the opening words. It should also check that an unknown language falls back to English.